The fixed system colour table in the colour module is named `SystemColours`. That doesn't match the `k` prefix convention the project uses for constants. Other files are being tidied up in the same pass. Give the table a conventionally styled name so this file reads consistently with the rest of the codebase. Behaviour must not change.

The colour module holds a file-local constexpr array of 31 `ColourRef` entries in an anonymous namespace. It is a fixed scheme, so the look doesn't follow the desktop theme. `systemColour(int index)` bounds-checks the index against the array's size and returns 0 when the index is out of range. Otherwise it returns the entry at that index. The array's name, `SystemColours`, reads like a type rather than a constant. I'm renaming it to `kSystemColours` to follow the `k` prefix style. I'm not moving it or turning it into a function-local static, because that would be more churn than a naming cleanup needs.

The array sits in an anonymous namespace, so it has internal linkage. That means only uses in this file should need renaming: the declaration, the size check and the indexing in `systemColour`. I'll still grep the project to confirm nothing else spells the old name. Bounds handling, return values and the colour data stay exactly as they are. Existing tests of `systemColour` should pass unchanged. It's worth pinning the edge cases: index −1 and index 31 both return 0, and index 0 and index 30 return the first and last entries.